Pressing Ctrl-C twice during `run` kills the process outright. That leaves the server to roll back whatever the connection had open, and the run never ends cleanly. A second Ctrl-C should instead cancel the batch running on the server, so the run rolls back that file and finishes as a stopped run. Killing the process should remain possible as a last resort, for waits that no cancel can reach.

The command line also has no way to set how many databases run at once. Users should be able to pass `--parallel N` (1 to 64), and it should override the stored "Databases at a time" setting.

Today the SIGINT handler counts presses in gInterrupts. Once the count exceeds 1, it calls _exit with exitInterrupted. The first press makes the waiting loop in CmdRun mark the run interrupted and call thread.Terminate(), so the thread stops at the next batch boundary. The second press has nothing gentler to offer than ending the process. A long batch on the server then has no orderly end: there is no stopped-run log and no per-file rollback message, only a dropped connection.

The thread now has a Cancel() that sets both the terminated and cancelled flags and calls Cancel() on every registered TDBConnection under FConnectionsLock. A cancelled batch surfaces as UserCancelException::BatchCancelled, naming the file. I want the second Ctrl-C to use that. I will not call Cancel() from the signal handler. It takes a mutex, and the handler should keep doing nothing but bumping a sig_atomic_t. So the handler's threshold moves from more than 1 to more than 2. The polling loop in CmdRun, which already reacts to the first press, gains a check: when gInterrupts is above 1 and the thread is not yet cancelled, it calls thread.Cancel(). The !thread.Cancelled() guard probably keeps it from re-cancelling on every pass of the loop. A third press still exits at once. That matters because a login in progress is not something a connection cancel reaches, so the user still needs an escape. The handler's comment is rewritten to describe all three steps.

With several databases running at a time, there are several open connections. Cancel() walks all the registered ones, so one second press stops every running batch, not just one. interrupted stays true whenever any press happened, so the exit path after the loop is unchanged.

For `--parallel N`, I parse it inside applyOverrides next to the other overrides. Bad input then raises ECliUsage before anything is opened, which is the existing ordering there. I use toInt with an ok flag and accept only 1 through 64. Anything else produces "--parallel takes a number from 1 to 64, not '%1'", quoting the raw value. The parsed value goes into config.Parallelism. TExecThread::Parallelism() clamps to the same range anyway, but the user should hear about a bad number rather than have it silently clamped. The option also has to be added to parser.addOptions. The help text says the log and output look like those of a sequential run, which is what the run is meant to guarantee.

Separately, the CLI keeps its own copy of the desktop's USE / GO N question in WarnQuestion. The header now declares UseGoNQuestion(fileList), which returns that text with the list appended. I replace the local constant with a call to it. The CLI still turns CR LF into LF and appends "Proceed?", so the terminal prompt keeps its shape while the wording lives in one place.

Tests should check the following. `--parallel` rejects 0, 65 and a non-number with the usage error, and accepts 1 and 64. A given value wins over the stored setting. A second interrupt during a long batch cancels it on the server, and the run ends as a stopped one with the rollback noted. Only a third interrupt takes the immediate-exit path. Finally, the CLI's question text matches what UseGoNQuestion produces.